The rolling maximum/minimum helper used by the indicators takes O(1) time per push only on average. Its inner loop pops a variable number of entries depending on the incoming values, so per-bar cost is erratic and branch-heavy: a steadily falling series (for a max) keeps many entries, and reversals cause bursts of work. I want each push to cost the same small, fixed amount of work regardless of the data. Results, the behaviour of `extreme()`, `full()` and `clear()`, and the memory bound of roughly the window length must stay as they are today.

Today `ExtremeQueue` is a monotonic deque kept in a power-of-two ring of `Entry{key, seq}`. Each push first evicts the head if it is `period_` or more arrivals old. It then runs a while loop that drops trailing entries the new key beats, then appends. The loop count and the comparison outcomes both depend on the data, and the ring can double in `grow()` until it holds `period_` entries. Before the window fills, the head is simply the extreme of everything pushed so far, and `full()` turns true once `seq_ >= period_`.

I want a fixed amount of work per push, so I am switching to the block decomposition. Pushes fall into blocks of `period_`. Any window of p ending at position `at` of the current block is the previous block from `at + 1` to its end plus the current block from 0 to `at`. I keep a running prefix fold of the current block. When a block completes, I compute one backward suffix fold over it into `suffix_`. Each push then costs two `pick` calls, and the suffix pass adds one more per push amortised. Written as ternaries, `pick` should compile to conditional moves rather than branches. Because keys are int64 compared exactly, regrouping the comparisons cannot change the answer. I drop the deque because its eviction and popping are inherently data-driven. A sparse table would be the other option, but it needs log p storage per element.

Edge cases. Before the first block completes, `full_` is false and `extreme_` is just the prefix, which matches the old "extreme of everything so far". `full_` flips exactly when `pos_` first reaches `period_`, which matches the old `seq_ >= period_`. When `at + 1 == period_`, the window is exactly the current block, so the prefix alone is right. With period 1, every push completes a block and the extreme is the key itself. `block_` never grows past `period_` entries, since slots are overwritten by position after the first block. `suffix_` is sized once to match it, so nothing is allocated after the first block. `clear()` only resets `pos_` and `full_`. The stale `suffix_` is never read while `full_` is false, and `block_` is overwritten in place. I have not reasoned about period 0. I should check that callers never construct it with zero, because `pos_` would then never wrap.

The constructor no longer sizes a ring. It only reserves up to `kReserve` entries, or `period_` if that is smaller. The public surface stays the same (`push`, `extreme`, `full`, `clear`), so the indicators using `ExtremeQueue<true>` and `ExtremeQueue<false>` should need no edits. I still need to confirm they call `extreme()` only after a push, as the comment requires.

A test should compare `extreme()` after every push against a brute-force max and min over the last p keys, or over all keys before the window fills. It should use random keys with many ties, monotone rising and falling runs, and periods 1, 2, a non-power-of-two, and one larger than the reserve. It should also check when `full()` first becomes true, and that after `clear()` a fresh sequence gives the same results as a newly constructed queue.